When settings text such as a queue ticket's topic is converted to the printer's code page, any character the code page lacks quietly becomes a question mark. The conversion gives callers no way to tell that this happened or where. A dialog therefore cannot refuse the input and point the user at the bad character, and the printer stores a mangled topic. The conversion should be able to report the position of the first character it could not encode, or that every character converted. Existing callers that don't care should keep working unchanged.

Today `EncodeCodePage` normalizes the UTF-8 to precomposed code points and writes each one as four bytes into the input buffer. `RunIconv` then feeds that buffer through iconv. On EILSEQ or EINVAL it appends the replacement, here the code page's question mark, skips `skip` bytes (four in this case), and carries on, keeping no record. The caller only gets the bytes back. Scanning those bytes for '?' won't work, because the user may have typed a real question mark. A second strict conversion pass, or converting one character at a time, would also answer the question, but it duplicates work that `RunIconv` already does.

So I'll give `RunIconv` an optional out-pointer that receives the input offset of the first failed sequence. It is set to npos up front and written only the first time the failure branch runs. The clean-return and flush paths don't touch it. In `EncodeCodePage` the offset is into the four-byte-per-code-point buffer, so dividing by four and adding one gives a 1-based character position, and npos maps to 0 for "everything converted". That position counts characters of the precomposed text, not bytes or code points of the raw UTF-8, and the header comment has to say so. Both new parameters default to nullptr, so current callers compile and behave as before. The settings-text callers, such as the queue ticket topic and probably the QR preview, can then turn a nonzero position into a refusal.

Tests should check several cases. A text whose third character is missing from the code page should report 3. A fully encodable text should report 0. With two bad characters, only the first should be reported. A decomposed letter followed by a later bad character should be counted as one character, since it counts after precomposition. The returned bytes should still carry the replacement exactly as before.